The double-precision binomial coefficient used for Bezier matrix elements is private to one file. Other code that needs C(a, b) beyond the range of the kernel's 32-bit BinomialCoeff has to get it some other way, and today it works in logarithms. The "highest degree that fits a 32-bit int" limit of 33 is also defined twice: hard-coded in one file and kept as a private constant in another. The helper should be a public kernel routine, declared next to BinomialCoeff and callable as Binomial(a, b). It and its callers should share one definition of that limit, so the two cannot drift apart.

Right now an anonymous-namespace function, binomial, returns C(a, b) as a double in three tiers. For a ≤ 33 it returns BinomialCoeff. Up to a = 66 it builds a 64-bit Pascal row, with a fixed array of 34 entries because b is folded to min(b, a − b). Beyond that it uses lgamma and exp. GetBezierMatrixElement is its only user here. A separate file defines its own constexpr MAX_INT_BINOMIAL = 33 with a comment about C(34, 17) overflowing, and computes log_binomial from lgamma. The limit 33, the 66, and the 34-slot row are therefore written as bare literals in one place and as a named constant in another.

I will move MAX_INT_BINOMIAL into the shared header beside BinomialCoeff and declare Binomial(int a, int b) there, with the description of the three tiers. The definition leaves the anonymous namespace and derives every bound from the constant: the int tier stops at MAX_INT_BINOMIAL, the 64-bit tier stops at twice that, and the row has MAX_INT_BINOMIAL + 1 slots. The row size is sound because within the 64-bit tier the folded b is at most half of 2·MAX_INT_BINOMIAL, so it never exceeds MAX_INT_BINOMIAL. The other file drops its private constant and should pick up the header's. Whether its log_binomial can now be replaced by Binomial needs a look at its callers, since they may want logs to avoid overflow to infinity. I leave that code alone for now. GetBezierMatrixElement simply calls the renamed function.

Tests should check the exact values at each tier boundary: C(33, 16) from the int path, C(34, 17) and C(66, 33) from the 64-bit path, and that large arguments give a finite approximate value or infinity once past the double range. They should also confirm that Bezier matrix elements are unchanged.